Several test files each define their own small helpers for reading and writing whole files, splitting them into lines, or parsing numeric lines. These copies differ slightly and drift apart. The tests should share one set of file-text helpers so that each suite stays short and consistent.

In this test, the `SmallRun::put` helper opens a `std::ofstream` in binary mode on `dir.path() / name`, streams the bytes into it, and returns the path. The same pattern is copied in two other suites. Some copies use `read_file`, `write_file`, `slurp`, `put`, `read_text`, `number_lines` or `numbers_by_line`. Others parse lines inline with `std::getline`. One copy also creates parent directories before it writes. That drift is the problem. I will keep the helpers in the shared support header under `test::` and have each suite include it. The other option is to keep local wrappers, but that only preserves the duplication.

For `put`, I keep the method and its signature because the tests call it. Only its body changes, to call `test::write_file` and return the joined path. Binary mode has to carry over so the exact bytes are preserved. The `create_directories` step from the INL suite's copy probably belongs in the shared writer too, and I should check that. Before removing `<fstream>` from this file I need to check whether anything else still uses it. The existing tests that go through `put` serve as the check.